Loading a container file always decodes into a brand-new plane and then throws away the plane the caller handed in. The workbench now keeps the planes from the previous load so the next load can reuse their storage. Because of this, reading a container of the camera's size should fill the caller's plane in place instead of allocating and clearing fresh memory. A damaged, truncated or wrongly sized file must still leave the caller's plane exactly as it was.

Today `decodeTvn` decodes into a local `Plane p`. It checks it with `requireCameraSize`, sets the `CM_CORRECTED` marker, reads the header with `GetTaviron`, and only then moves `p` into `ibmp`. A failure can never touch the caller's plane, but any storage `ibmp` already owns is discarded on every successful call. That defeats the workbench's new spare planes, which `loadImageFile` now moves into `t.ibmp` precisely so the read can reuse them. The fix is to decode straight into `ibmp` when the file is known to be camera-sized. That relies on `decodePng` leaving its output plane unchanged when it fails, which I still need to confirm in the reader. I can tell the size before decoding by peeking at the PNG header: after the 8-byte signature and 4-byte length, "IHDR" sits at offset 12, and the big-endian width and height follow at 16 and 20. So I require at least 24 bytes and compare against `ImWidth`/`ImHeight`. If the header already declares that size, the separate `requireCameraSize` check is redundant on that path.

For any other declared size I keep the temporary plane. `requireCameraSize` would reject it anyway, and decoding it in place would clobber the caller's data before that rejection. Setting the marker and calling `GetTaviron` then happen on `ibmp` for both paths. The test should cover three bad inputs: a camera-sized file with bytes corrupted in the middle, one truncated to a third, and a small valid PNG. Each must fail and leave a pre-filled plane equal to its earlier value. The test should also check that a good file yields the encoded plane with the corrected marker.